The main window does everything itself: it holds the loaded record, the view, the band edges, the results file and evaluation log, and the warning flags, and its event handlers mix this bookkeeping with widget updates. That makes the program's behaviour hard to test or reuse without a live window. Tests also reach into the window's public control pointers and state getters. I want the main window to be only a view over a separate model of the session. Tests should find controls by the object names they have always had, and read state from the model.

Right now TOpen carries the program's whole state. It holds record_, view_, loaded_, startupFolder_, resultsPath_, a ResultsFile, logPath_, the lock and log warning flags, recordBand_, and the bandLow_/bandHigh_ edges. It declares recording steps (AcceptanceStep, WriteResultsRow, LogEvaluation) and results-file helpers (WarnResultsFile, CreateResultsFile) that only make sense with a window around them. Tests see all of this through getters such as Record(), View(), Loaded(), ResultsPath(), LowerEdge() and UpperEdge(), and through a public block of raw control pointers. Loading is LoadFile(path, kind, band), which calls the analysis loader directly.

The trouble is that the rules about what a load, a refilter or an evaluation does are wired into widget code. CenterPassClick shows this well. It snapshots the dialog's box, Label34, and both edges into a restore lambda so that a failed re-read can undo its edits by hand. Every handler repeats that kind of care. I want one object, Session, to own the record, the view, the band, the results file and the log, and to expose operations whose outcomes are plain values. The window then becomes thin. A handler reads its controls, runs one session operation, and passes the outcome to one Show… function: ShowLoad, ShowRefilter, ShowEvaluation or ShowNotices.

I pass the Session into the constructor by reference, next to Platform, rather than making it a member of TOpen. That way the program's start-up, and any test, can build the model on its own and look at it after the window has acted. Model() replaces the scattered getters. I keep LastDraw, RedrawCount and Plot because they describe drawing, not session state. The control pointers become private. Tests switch to finding controls by object name, and those names (Button9, EdInitF, Label28, N2001 and the rest) must not change. The N-names of the step items are now built from kArrowSteps, so I have to check that they still come out as N2001, N5001, N10001 and N20001.

Some state really belongs to the window and stays there. The XOR crosshair becomes a small Crosshair struct in cursor_. There is resultOrigin_, the "file」の開始点 N" text behind the red labels, which a load turns into a result of the record before. openFilterIndex_ and openFolder_ also stay. Reading moves to ReadRecord(LoadRequest), which runs Session::Read as long work. The lambda should capture the request by value, because it may run away from the window. ReportFitFailure becomes a free function so that any caller can report a failed fit the same way.

One edge case needs a new routine. When a load is cancelled or fails, the radio group may already show the new file type while the old record is still loaded. KeepShownFileType resets the radio without firing its signal, gives the session the loaded kind, and re-enables BtnFilter and CenterPass. It does nothing when nothing is loaded. The array sizes of WidthItems and StepItems should come from the shared constants kWidthChoices and kArrowSteps, so the window and the model cannot disagree on them.

The other handler files (load, view, eval, filter) have to be rewritten on top of session_. The construction site has to create a Session. The tests move to name lookup and to Model(). Tests should pin down several things. Every control is still reachable by its object name. After a load, Model() reports the record, the kind and the loaded state. A cancelled or failed re-read leaves both the record and the band box unchanged. A load that did not happen brings the radio back to the shown record's type. Step items default to kDefaultArrowStep.